A large site crawl keeps tens of thousands of URL nodes in memory, and each one carries its full set of fields, including several that most nodes never fill. Memory use grows much faster than it needs to. Per-node memory should shrink so big crawls stay practical, and nodes should behave exactly as they do now.

Each TyaUrlNode holds a TyaUrlError FLastError, a QStringList FUrlList and a QString FEncoding inline. Most nodes never set any of them: only nodes that fail set an error, and only parsed pages get a URL list or an encoding. The fields are also ordered so that the bools and pointers mix, which probably leaves padding, and the base TyaNode puts its pointer after two ints. I am moving those three rarely used fields into a small struct. It is held by a std::unique_ptr and created only on first write through SeldomFields(). This costs one pointer per node instead of three objects. I am also regrouping the members: the bools sit together, then the strings, then the pointers, and in TyaNode the parent pointer goes before the ints.

The getters have to stay the same. UrlList() and LastError() return references, so when no struct exists they return function-local static empty values. Encoding() returns an empty QString. The setters skip the allocation when the value is empty and nothing exists yet, which is why ParseData now goes through SetChildUrls({}). DoError always allocates, since it always stores something. A test should check that a fresh node gives empty values from all three getters, and that setting a value and later clearing it reads back correctly.